The AppletMessage tests check failures with hand-written try/catch blocks that call FAIL(), and the same pattern is repeated across the other applet test files. The general-failure check is also loose. It would accept any runtime_error-derived exception that is not an engine exception, and an unexpected exception type would escape the test entirely. I want these tests to state plainly which exception type and message each failure kind produces. A general failure must be exactly a plain runtime_error, and a failure on one kind must not hide results for the others. The tests should read the same way as their sibling applet tests.

In GetAnswer, a failed message switches on the stored kind. kFailureSvnUpgrade throws SVNUpgradeException, kFailureConnectedStandby throws ConnectedStandByException, and every other kind throws std::runtime_error, each carrying the stored text. The current tests check this with try blocks that call FAIL() and catch by reference. In the loop over kinds 0, 3 and -1, they first catch MfaException and fail, then catch runtime_error and compare the text. That proves little. A subclass of runtime_error that is not an MfaException would pass, and anything outside the runtime_error hierarchy would escape the test as an uncaught exception. FAIL() also returns from the whole test body, so a bad result for kind 0 would keep kinds 3 and -1 from being checked at all.

I'll use the shared helper from the applet test support header, which the TeeApplet and SVNUpgrador tests are picking up too. It probably runs a callable, expects an exception of the named type, and returns its message, so each check becomes one EXPECT_EQ. For the general kinds the helper doesn't fit, because I want to reject derived types, so I keep a try block there. It catches std::exception, asserts that typeid(e) equals typeid(std::runtime_error) exactly, and tags the assertion with the kind. It uses ADD_FAILURE rather than FAIL so the loop keeps going when one kind answers. The timeout test also moves to the helper, and the zero-timeout EXPECT_THROW stays as it is.

A small factory lambda builds a fresh failed message per kind. It stores a std::logic_error with the same text, "stored text", for every kind. This shows that the stored exception's type is discarded and only its text travels into the thrown exception. I pass the raw values 1 and 2 instead of the named constants so the numeric meaning of those kinds is pinned. The general loop keeps 0, 3 and -1, which cover the value below, above and under the known range. I include typeinfo for the typeid comparison.

Nothing in the message class itself needs to change for this; its switch is only being reformatted. The test should pin down three things. Kind 1 yields SVNUpgradeException and kind 2 yields ConnectedStandByException, each with the stored text. Every other kind yields exactly a std::runtime_error with that text. A message that is never answered times out with "waiting for applet message to complete has timed out".